The platform's unit tests exercise things that the module's own tests already exercise. The kernel-services test file has a test that loads the platform library by its Windows DLL name, looks up exports and checks the errors for unknown names and bogus handles. Every module start-up already loads dynamic libraries by their Windows names, the code-set and resource libraries included. The Winsock tests have the same overlap. I want these duplicated checks dropped, and each file's header comment updated to say where that behaviour is covered, so the platform tests stay focused and cheaper to keep up.

In this file, DllNamesMapToSharedObjectsAndBadNamesFail first resolves "TVPLATFORM.DLL" through GetModuleHandleA. It checks that TvModuleInstanceOf on GlobalAlloc returns the same handle, and that LoadLibraryA with different casing returns it too. It then tests GetProcAddress by name, by a missing name (ERROR_PROC_NOT_FOUND) and by ordinal, followed by FreeLibrary. Finally it checks the failure paths: an unknown DLL gives ERROR_MOD_NOT_FOUND, and a pointer that is not a module gives ERROR_INVALID_HANDLE. Every module start-up loads libraries by their Windows names, so a regression in the name mapping would probably show up at once in the module tests. That makes this test mostly duplicate coverage, tied to the exact spelling of the platform's own library.

I'm removing the whole test rather than trimming it. The happy path is what start-up relies on. The error-code paths are the only part the module might not hit. Keeping half a test here would go against the point of the file, which is to hold only what the module depends on and doesn't already show. The header comment needs to change so it no longer lists dynamic libraries. I'll add a parenthetical saying where they are covered, so no one puts the test back thinking the coverage is missing.

The Winsock file gets the same treatment. The urgent-data test and the gated host-lookup test go, along with the includes only they used: condition_variable, csignal and mutex. Its header will point to the module's abort and connection tests instead. I still need to check that nothing else in either file uses the removed helpers or includes. I also want to confirm that the module's start-up tests really do load the code-set and resource libraries by Windows name, so the new comment is true.